Replace the minimize shortcut tap's bare std::thread with a Qt-managed thread. Today the tap code passes a hand-built event loop pointer between threads under the lock, and it names the thread through a Linux-only call. The tap should still end reliably on stop(), including a stop() that comes before its loop is running. Its thread should be named on every platform and run at high priority, because it sits on the keystroke path.

Right now start() launches a std::thread that sets its own object name, calls pthread_setname_np on Linux with a 15-character cut, and then runs runTap. That thread builds a QEventLoop and publishes it in m_tapLoop under m_lock. stop() bumps m_generation, disables the tap, and takes m_tapLoop out so it can post a quit. The loop pointer handoff is the awkward part, because stop() can come before the loop exists. The plan is a small QThread subclass, TapThread, whose run() calls a body, with exec exposed so runTap can end in thread.exec(). Qt's quit() also ends an exec() that has not started yet, so m_tapLoop and the QEventLoop forward declaration can go. setObjectName covers naming on all platforms, and start() can ask for TimeCriticalPriority.

m_thread becomes a unique_ptr, so isStarted and isTapThreadRunning test the pointer instead of joinable(). A joinTapThread helper calls wait(), then takes m_lock before reset(). The thread's last write, m_tapThreadFinished, happens under that lock, and taking it makes that write visible to race checkers. I still need to check the rest of stop() and runTap against this. Tests should pin three things. A stop() right after start() must end the thread. A start() after the system refused the tap must start a new thread. isStarted must be false after stop().